Restoring spam filter settings reads each mailbox's "spamfilter" switch with a query that compares CONCAT(m.mail_name, '@', d.name) against the full mail name. No index can serve that comparison, so every lookup walks the whole mail table. In a pass over all mailboxes, the same column was already fetched with each mailbox's row, so it is read twice and slowly. On servers with many mailboxes this makes restores take far too long. The mailbox pass should reuse the switch it already holds, and a lookup by mail name alone should go through the key on domain and local part.

Today `apply_record` handles every record that is not server-wide by calling `read_mailbox_switch(run, escaped)`. That function selects `spamfilter` from `mail` joined to `domains` where `CONCAT(m.mail_name, '@', d.name)` equals the escaped mail name. Because the column side of the comparison is an expression, MySQL cannot use an index and has to build the string for every mailbox row. `apply_mailbox_spam_settings` checks both names, joins mailbox and domain into a name and hands it to `apply_spam_settings`. So the per-mailbox restore pays for this scan once per mailbox, even though the caller loaded the mailbox row moments earlier.

There are two separate fixes, and both are needed. The first is for the mailbox pass: the caller already knows the value, so it should pass it in and skip the statement. I am changing `apply_mailbox_spam_settings` to take a `spamfilter` argument and carrying that value on `SettingsRun` as `mailbox_switch`. In `apply_record`, a non-null `mailbox_switch` sets `settings.filter_on` through `starts_with_true` (probably the helper the existing read already relies on), and no query runs. The second is for the by-name entry point, `apply_spam_settings`, which has no row to reuse and still needs a query. Keeping the CONCAT there would leave the slow scan in place. Instead, `read_mailbox_switch` will split `run.mailname` at its last '@' and match `d.name` and `m.mail_name` separately, which the unique key on domain and local part can serve. Each half goes through `db_escape` on its own, so the function no longer takes the pre-escaped whole name.

Both public functions become thin wrappers over a private `apply_settings(mailname, mailbox_switch, conn, actions)`. This keeps the checks for an installed filter and for the connection in one place. `apply_spam_settings` passes null for the switch, which means "read it here". `apply_mailbox_spam_settings` passes the column, or "" when the database value is NULL. That way, a NULL is never confused with "not supplied", and it reads as "not true", so the filter is off.

There are edge cases to handle. A name with no '@' cannot match any mailbox, so `read_mailbox_switch` returns 0 and leaves the filter off rather than reporting an error. Splitting at the last '@' rather than the first keeps the domain intact if a local part ever contains '@'. Server-wide records still go through `read_server_switches`, untouched. The name checks in `apply_mailbox_spam_settings`, for empty parts and for an overlong name, run before the new argument is used.

Elsewhere, the header comment and declaration must describe the new parameter and its null meaning. Every caller of `apply_mailbox_spam_settings` needs the extra argument. The mailbox restore is moving to a `kelto::MailboxRow`, so it can pass `mailbox.spamfilter.c_str()`. Other callers, if any, still need a look. The `kelto/db_rows.h` include just moves into sorted order.

A test should pin down several things. A mailbox row with spamfilter "true" turns the filter on without issuing a SELECT against `mail`. A NULL column turns it off. `apply_spam_settings` given "user@example.com" reads the right row through the split query. A mail name without '@' ends with the filter off and a return of 0. A local part containing a quote is escaped correctly in its half of the statement.